When the game hits a fatal error at runtime, the exception escapes main and the process aborts with no clear message and no defined exit code. The wanted outcome: such failures end the program cleanly, print a short note pointing to message.log, and return a distinct exit status that scripts can check.

Today main initialises the logger and GLFW, prints a plain message to stderr if glfwInit fails, runs the game, then destroys the window, calls glfwTerminate and returns 0. Nothing catches exceptions, so anything thrown from the game loop or the game-over screen goes up to std::terminate. The user gets an abort with no hint of what happened, and GLFW is never shut down. I will turn main into a function-try-block so the whole body is covered without adding another level of nesting. Orvo3D::LoggedException gets its own handler first: its cause has probably been written to the log already, so I print only a pointer to message.log. Any other std::exception is caught after it, and its what() text goes to stderr. Both handlers call glfwTerminate and return 3, which I keep apart from 0 and from the code used for the early glfwInit failure.

The handler order matters. If LoggedException derives from std::exception, putting the general handler first would hide the specific one. The window is not destroyed on these paths because it is out of scope in the handlers, but glfwTerminate destroys any remaining windows. glfwTerminate may also run after a failed glfwInit, which GLFW should tolerate; I still need to confirm that. The new handler needs the exception header. A test should check that a thrown LoggedException and a plain std::runtime_error each give exit code 3 and the matching stderr text.